The MDL fuzz harness calls vesk::MdlMeshRanges again on every pass of the range-checking loop. It also never checks that the second, filling call returns the same mesh count that was used to size the buffer. The harness should catch a count that differs between the two calls, because a mismatch could go unnoticed or lead to reads past the buffer.

The harness sizes `ranges` from a first call to vesk::MdlMeshRanges with a null pointer. The loop condition then calls it again with `ranges.data()` on every iteration. That re-fills the buffer each time, and the loop bound comes from whatever that call returns. If the filling call ever reported more meshes than the sizing call, the indexing at `3*k` and `3*k+1` would run off the end of the vector. The harness would not name the inconsistency; a sanitizer might report an out-of-bounds read, or nothing would be reported at all.

I'll make the filling call once and keep its result in `meshes`. Then I'll assert with VESK_FUZZ_CHECK that `3 * meshes` equals `ranges.size()` before looping up to `meshes`. Using `size_t` arithmetic keeps this in step with how the vector was sized. A zero-mesh model gives an empty vector and an empty loop. The loop body that checks contiguous starts via `next` stays as it is. Nothing else in the harness needs to change.